The CLI does not reject two bad argument combinations as usage errors. `--arrange-labels` without `--export-images` is accepted. An unsupported `--image-format` value such as `gif` is also accepted. Both should exit 2 with a clear message and usage line, and should write nothing.

The usage-error test drives a table of argument vectors and expected message fragments. Each case is checked for exit code two, a message, a usage line, and an unchanged set of files in the directory. Existing cases already cover `--image-format needs --export-images`, a missing `--config` file, overwriting an input, and unknown flags. Nothing pins down what happens when `--arrange-labels` is given on its own, or when `--image-format` gets a value outside the supported set. Those probably slip through today, or fail later with a less useful error.

I want the parser to report these the same way as its siblings. The wording should be "--arrange-labels needs --export-images", which mirrors the existing image-format dependency message. The other should be "--image-format: gif not in {png,jpg,svg,pdf}", so the user sees the allowed choices. The parser side needs a dependency between the two options and a restricted value set, and that code still needs a look. The gif case deliberately passes `--export-images`, so only the bad value triggers the error. The files-unchanged check also confirms nothing gets created, such as a `pictures` directory.